During a running test the evaluator works at the laptop, but the subjects and the people watching cannot read its small screen. There is no way to project the live state of the test onto a projector or a television. I want a full-screen "big view" that follows the test as it happens: the phase, the current speed, who is still running and the results of those who have stopped. It must never take the keyboard away from the operator, it must not interrupt the run, and one button or shortcut must open it and close it again.

Today the main window has a run, a subjects table with its model, and the live display. All of these are owned by the window, and none of it can be shown anywhere else. The subjects panel has title-bar buttons for clearing and for history. I am adding a third one, bigViewButton, next to history, which emits bigViewRequested. Ctrl+G does the same thing. The window builds a BigViewControl in buildRun from the profile, the run, the panel's model and the view, and toggles it with the button as its anchor. The anchor is there probably so that the control can ask which screen to use when more than one is connected. With a single screen it just opens.

The big view is a separate top-level window, not a child of the main window, because it has to cover a whole other screen. Taking focus would be harmful: the operator presses stop on rows and types names while the test runs. So the window has to carry Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Because the view reads from the run, the table and the display, it has to be deleted in the destructor before the subjects panel and the members go. If the children were left to tear down in Qt's order, a dangling reference could be left behind.

The labels it fills are bigPhase (empty before a test, "ESFUERZO" during effort), bigSpeed in the decimal-comma format, bigRunning with the active names separated by a middle dot, and bigResults with one line per stopped subject. The exact formatting of the result lines beyond their start is still something I need to settle in the control.

The test opens a window with two named subjects and clicks the button. It then finds the visible top-level widget named bigView and checks the focus flags and that its geometry equals its screen's geometry. Next it starts effort without warm-up and checks the phase, the speed and both runners. It stops row 2 and checks that only Ana is still running and that Luis's result starts with "Luis — 0 periodos · 4,2 km/h · ". Clicking again must close the view while row 1 stays active. Opening it again and then resetting the window must leave no big view behind.